When I trim or split a file whose cuts begin at key frames, such as MPEG-1, the output really starts at the key frame before my mark. The segment strip shows the marked start only, so I can't tell how much extra lead-in I'll get. Show the key frames on the strip, show the real start of each segment, and add a menu option, "標記對齊關鍵畫格", that moves a new start mark back to the key frame.

The main window wires the segment strip to the playback control. Right now it only forwards box double-clicks from the strip to segmentDoubleClicked, and nothing tells the strip where the open file's key frames are. The playback control will gain a key frame indexer that reads the frames after newPlay opens a file. It will emit keyFramesChanged when they are known, or known to be none. So the window needs to listen for that signal and hand the strip two things: keyFrameSeconds() for the ticks, and a callback into realStart() so the strip can draw each segment's lead-in. A callback is better than a copied table because realStart depends on the tool family and the file suffix, and that knowledge stays in the playback control. The setKeyFrames signature on the strip still needs a look.

The snap option is a checkable menu action, mnuSnapKey. I connect its toggled signal to setSnapToKeyFrames, not triggered, so the state always follows the check mark. The test should pin down several things for an MPEG-1 file with a key frame every 1.2 s. The ticks should sit at the key frame times. A segment marked between key frames should show a lead-in that starts at the real start and ends at its box. With snap on, a new start should land on the key frame and show no lead-in. An MP3 should give no ticks, and realStart should return the marked start unchanged.